The date fields in the transfer windows do not size to their content. A plain line edit takes a generic width and stretches with the condition grid, so date boxes look too wide next to their labels. Each date box should be exactly wide enough for a full date in the "000/00/00" form plus its frame and cursor, and should stay that size. Digits the clerk types, such as 1150301, must still turn into the slashed form when editing finishes.

Right now MDateEdit is a QLineEdit with a validator, a maximum length of 9, and a lambda on editingFinished that rewrites the text through WithSlashes when the result differs. It keeps QLineEdit's default size policy and sizeHint, so its width has nothing to do with the nine characters it can hold. I'll give it a fixed size policy in both directions. I'll also override sizeHint so the width is the font's horizontal advance of "000/00/00", plus the left and right textMargins, plus 16 pixels for the frame, its inner padding and the cursor. I take the height from QLineEdit's hint unchanged. Zeros are a reasonable widest-digit sample, and measuring a real string beats averageCharWidth, which the grid tests are also moving away from.

I'll also turn the normalising lambda into a named member, Normalise, and connect editingFinished to it, so the rewrite can probably be triggered from other code too. Its behaviour stays the same: setText is called only when the slashed form differs, which avoids needless textChanged signals. A test should type digits into B_DD, emit editingFinished, and check that the date is read correctly afterwards. The layout change is hard to assert exactly, so a lower bound on the width is enough.